Looking up a mesh's topology is slow when done for every polygon. Each call takes and releases a shared reference to the geometry even when a kept, current result already exists. Reading a mesh's topology should not pay that cost when nothing needs recomputing.

Today meshTopology simply calls meshTopologyShared and returns the raw pointer. That builds a shared_ptr copy on every call, and the copy is dropped right away. Each share costs two atomic operations, and callers read this once per polygon, so the overhead adds up on large meshes. The shared version has to stay for callers that keep the result. Callers that only want a pointer can skip the share whenever the geometry is already held by the node. So I answer the cheap cases inline by reaching into mesh->geom, mesh->evaluated and mesh->topology directly.

The cases follow the order I expect meshTopologyShared to use, and I still need to check that against its body so the two cannot disagree. A null, dead or geometry-less mesh returns nullptr. With no incoming connection on geometryInput, I return mesh->geom. If evaluated or topology is stamped with the current scene().revision, I return that one. Anything stale falls through to the shared path, which recomputes and stores the result, so the returned pointer stays owned by the node. A test should check that the inline answer equals meshTopologyShared(mesh).get() in each state: unconnected, evaluated current, topology current, both stale, and dead or null.